Deleting selected objects from a label currently rebuilds the whole object list, rewriting every entry. The list's views are then told of a full reset instead of just the rows that went. With many objects this is wasteful, and it loses view state. What is wanted: after a delete, the list ends up exactly as a fresh fill would leave it, with the same entries, layers, sequence numbers and current entry. When the list was in step before the delete, only the erased rows should be removed and the views told which rows those were.

Right now deleteSelection erases the selected, unlocked objects in one pass per list, lowers layerCount, and then calls fillObjectList(1, layers, false). That walks every object in drawing order and rewrites the list, even though the delete only takes entries out. The survivors just close up their layers, and their order is unchanged. So I'll have deleteSelection collect the erased objects' layers as it erases them and pass them, with the pre-delete layer count, to a new fillObjectListAfterDelete declared in this header. It needs core/program.h for ObjectListItem and <vector>.

The fast path is valid only when the old layers 1 … lastLayer were each held once, by survivors and erased objects together, and the list held their entries in that order, which is how the last fill leaves it. Otherwise, for example with a layer count above the objects' layers or shared layers, it falls back to a full fill. Views need to know which rows left and what those entries were, so I expose the removal through an accessor that is non-empty only while that notification runs. I'll add a setCurrentEntry helper to set the current entry the way a rebuild does.

Tests should compare the result against fillObjectList on the same post-delete document. That means checking the list, layers, sequence numbers, current entry and the rows guess, and checking which cases take the light path. Cases to cover: the first, middle and last objects drawn, scattered multi-kind selections, deleting everything, a locked object that is selected, and a mismatched layer count.